When a caller asks for overwrite confirmation, the file prompt confirms a typed name but takes a file picked in the dialog as it is, with no overwrite question. Confirmation should behave the same way however the file is chosen. The typed-and-dialog flow tests should keep checking only name entry and completion, with overwrite covered separately.

Today TypedAndDialogFlows calls runFile with CPromptFile::kAskOverwrite. Its dialog case carries a comment saying the dialog's choice is taken as it is, with no completion and no overwrite question. So that case currently pins down the dialog skipping confirmation even when the flag is set. Once the dialog path honours the flag, that expectation no longer holds. The scripted answers also probably would not cover an extra question, so the case could fail or hang.

This test is about typed input, the name-length limit and the dialog path, not about overwriting. So I pass 0 as the flags here instead of scripting an overwrite answer into every case, and I cut the overwrite half of the comment. The "no completion" part stays true. The typed case still expects "plan" to become "plan.dwg" and the echoed "Enter drawing file:plan\n" line. Overwrite confirmation for both typed and dialog input needs its own cases elsewhere, probably with an existing file and both a yes and a no answer.